The results window finds out which listing to run by reading shared globals. A request is kept beside the SQL text and is only trusted while the text still matches. Callers should hand the window its request and title directly, so the shared strings become write-only mirrors. This removes a hidden coupling between windows.

Today a caller that wants a listing calls setListingRequest. That stores the request in the global listingRequest and copies its text into strListingSql. The caller sets strListingTitle itself. frmSoftware::Form_Load then asks currentListingRequest, which returns the stored request only if its sql() still equals strListingSql. Otherwise it runs strListingSql as a plain statement, and it takes its caption from strListingTitle. Whether the typed request is used therefore depends on nobody having touched the string in between, and every window must stage globals in the right order. I am removing listingRequest, setListingRequest and currentListingRequest from the shared state. showSoftwareWindow will take the request and title as arguments. It still writes strListingSql and strListingTitle, but only as mirrors that nothing reads back. resetSharedState loses its reset of the request.

frmSoftware gets two public constructors, one taking a request and one taking a raw statement for tables that are not listings. Both delegate to a private constructor holding an optional request. Form_Load opens m_request if there is one and m_statement otherwise, and sets the caption from m_title. The shared-state header no longer needs listing_request.h or <optional>. Every caller needs a look. The bench helper prepareAllTitles stops staging globals and instead offers allTitles() and allTitlesTitle() values. The main window probably passes its requests directly. Tests should pin that a request passed in is run as that request even when strListingSql holds something else. They should also check that the statement constructor runs its text unchanged and that the window caption comes from the title argument.